The channel code passes bare numbers (2013 for the alternate file, 2014 for the print file and the LPT1 fallback) as facility error codes when opening channel files. The codes should be named, shared definitions, so that what each number means is clear and kept in one place.

In Channels, OpenFile takes a facility error code along with the channel and file name. SetAlternateFile passes 2013. SetPrintFile passes 2014, and so does the LPT1 fallback in Emit when print is on, no file is open, and pending_fallback is set. The numbers mean "TERM" subsystem failures for the alternate and print channel files, but nothing at the call site says so. The header that holds GenericCode is gaining a table of facility codes, including kCodeAlternateFile and kCodePrintFile under a "TERM" comment, so I use those here.

The values stay 2013 and 2014, so behaviour and error text should not change. The print file and its LPT1 fallback share one constant on purpose: they are the same failure kind in the same subsystem. A test should check that a failed alternate open still reports 2013, and that a failed print open, including the fallback path, still reports 2014. Other call sites that still pass raw facility numbers probably need the same look.